When a password comes from --password-file, the terminal command reads the file line by line into ordinary strings. It also reads the whole file with no limit on its size. The password text then stays in memory for the entire run, including lines that are never used. The typed new password and its confirmation are never cleared either.

The file should be read up to a sensible size limit. A clear error should say when the file is too long or cannot be read. Every secret byte should be cleared from memory as soon as it is no longer needed.

Today SecretSource opens the password file with std::ifstream and calls getline until the end. Each line, with any trailing '\r' removed, goes into a vector of std::string that lives as long as the source. Nothing bounds the read, so pointing the option at something like /dev/zero would never finish. The only error it reports is "Cannot read the password file". Those strings are never wiped. In SetPassword the new password and the confirmation are const optional strings that are simply destroyed. Their heap bytes are left behind.

My plan is to read the file whole into a single buffer through platform::ReadSecretFile into a SecretFileText. That buffer can be wiped on demand and when it is destroyed. The read reports one of three statuses, kRead, kUnreadable or kTooLong, so I can keep the existing unreadable message and add a new one. The new message names kMostSecretFileSize and explains that the file should hold only passwords, one per line. I prefer one wipeable block over a vector of strings because reallocating a vector and copying strings would scatter copies I could never track down.

Next() now slices lines out of that buffer's view. It tracks an offset, finds the next '\n' (or the end), drops a trailing '\r', and returns a std::string copy of the line. The semantics are meant to match getline. An empty file yields no lines. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, because once next_ reaches the text's size Next returns nullopt. Lines in the middle of the file that are empty still come back as empty strings. The terminal path is unchanged and still calls PromptSecret.

I'm adding Forget(), which wipes the buffer and resets the offset, and calling it at the points where no more secrets will be read. In SetPassword that point comes right after the new password is taken. After Forget, text_.View() should be empty, so a later Next from the file gives nullopt. That matters nowhere in SetPassword, since the only later Next is in the terminal-confirmation branch, which never reads the file. RunTerminalCommand calls Forget after PassGate succeeds and before it dispatches to ShowRecoveryKey or RunOperation.

The returned copies still need cleaning. In SetPassword, `typed` becomes non-const and is guarded by a platform::ScopeExit that calls WipeString on it. That covers every early return, including the "no new password given" complaint, which runs after Forget. The confirmation is compared into a bool, wiped immediately, and only then do I report the mismatch. I should check whether PassGate wipes its own copy; I will look at it separately.

Tests should pin down the reader's bounds. An empty file reads. A two-line file reads. A file exactly at the bound reads and one byte over is too long. /dev/zero is too long. A missing path and a directory are unreadable. A FIFO is read until its writer closes. For the source itself, I want to cover CRLF handling, a last line without a newline, and the fact that Next returns nothing after Forget.